The test in which an encoder uses its own chrominance table is longer than it needs to be. It keeps the standard file's path in a named variable and holds the whole result struct only to check two fields. It should be cut to the assertion that matters, that the quality becomes unknown, while still checking that the standard file reads as quality 75 first.

The test OwnChrominanceTableMakesTheQualityUnknown writes two JPEGs through the local encoded helper. It stores the standard file's path in a QString named standard and asserts that estimateJpegQuality on it gives 75. It then keeps the SourceQuality for the own-table file in a variable named own and checks both that own.jpeg is true and that own.quality is std::nullopt. Only the nullopt check is what the test's name promises. The jpeg flag is probably covered by other tests, though that still needs a look before I drop it here.

I plan to inline both calls so each check becomes one line. The ASSERT_EQ on the standard file stays an ASSERT. That way a broken encoder setup stops the test before the unknown-quality check can pass for the wrong reason. The trailing comment on that line gets shortened to fit. Nothing else in the test changes, and the encoding helper is left alone.